Our volume layout treats every directory slot that holds a file type as a live file, even one standing behind the end marker. An HP-71 and other LIF tools stop reading at the first unused slot, so what lies behind it is only deleted files left after packing. Today those stale entries keep their blocks taken, new files land in odd places, and directory order can drift from block order. We want opened volumes to look the way a real LIF reader sees them, with the stale blocks reusable and the directory kept in block order.

Right now the layout follows the volume extractor's view of a directory. Any slot whose type is neither 0 nor 0xFFFF counts as a file wherever it stands. A new entry takes the first purged slot, or the end marker's slot, whichever comes first. Its body goes wherever a gap is found. The existing test for another tool's directory pins this down: a stale OLD entry behind the marker keeps block 4, so B is pushed to block 5. That matches the extractor but no other reader. For the HP-71 and every LIF tool the first 0xFFFF slot ends the directory. What follows it is leftovers from packing, deleted files that no reader counts. Keeping their blocks reserved wastes space. It also leaves a volume that the rules the volume check enforces would not accept.

I want the layout to keep those rules itself. On open, every slot behind the end marker becomes unused. Blocks claimed only by such slots become free. Directory order also has to equal block order. A new body goes into the first gap that holds it, or into its wanted place when that is free. Its entry goes where StartRecord order puts it, with later entries moving down one slot. When nothing follows, earlier entries move up over a purged slot instead. A purged slot otherwise stays purged, and the end marker only moves when a new entry takes the slot at the end. I could simply skip stale slots while leaving their bytes in place. But a tool that walks the whole directory would still see them and disagree with us about which blocks are taken. Clearing them makes every reader see the same volume.

The cleared count needs care. Only slots that held a file when the volume was opened count as cleared. A zeroed slot behind the marker (type 0) becomes unused too, but it held nothing. So for a directory with OLD and a zeroed slot behind the marker, the count is 1, not 2, and only A remains among the files. After adding B, it should sit in block 4, now free. Slots 2 through 7 should be all 0xFF bytes, which checks that the zeroed slot was rewritten as well.

The wanted-place test needs strengthening. Checking start blocks by position in the list no longer means much once entries reorder. I'll compare the whole read-back directory: name, type, start and length for every entry, in order. I'll also add an entry E that wants block 11, right after A at 10. Block 11 begins the second gap while the first gap could hold E too, so the test shows the wanted place is honoured over first fit. B wants 9 but needs two blocks and 10 is taken, so it falls to 3. D wants 15 and 16, past the volume's end, so it lands at 5. The expected directory is then B, D, A, E, C, in StartRecord order.

Other things have to follow. The header comment describing slot rules must be rewritten. The open() documentation should say it clears the slots behind the marker. It is probably useful to expose the end marker position and a lookup of every slot holding a given name. Tests elsewhere that expect the old placement must change too. In the disk-packing run, GAME at block 100 now comes last in the directory. When writing into another tool's directory, the purged slot between FIRST and LAST stays purged. NEW and MORE go after LAST, and the marker moves on past them.

The tests should pin down exact directory contents and raw slot bytes rather than single fields. Reordering is exactly what this behaviour changes, so partial checks could pass while the order is wrong.